When many slow clients hold a server's workers, a well-behaved client that connects meanwhile can be dropped instead of answered. Its connection waits in the queue for a worker, and by the time a worker takes it the head deadline, which is counted from accept, has already passed. So a request whose head is already complete gets no time to be read. A connection that waited for a worker should still get a short moment to have its head read. The slow-client test should also run under heavier load and report what went wrong when an answer is not 200.

Today ServeConnection starts its clock at accepted_at when that is set, falling back to Clock::now(). It uses start + limits.head_time as the deadline for the TLS handshake and for ExpectHead on the first request. After each reply it resets start to Clock::now(), and keep-alive requests await with the smaller of the idle and head limits. The deadline is therefore fixed at accept time, no matter how long the connection sat in the pool's queue.

That is the cause. With slow connections occupying every worker, an honest connection can be queued longer than head_time. When a worker finally picks it up, the deadline is already behind it. The handshake or head read fails at once even though the bytes are sitting in the socket. The slow-client test hides this: AskBoth turns any non-200 into an hour, so a failure shows up only as a timing miss, with no hint of which server failed or why.

One fix would be to restart the clock when a worker picks the connection up. I don't want that. It gives a slow client its full head_time again after queueing, so it can occupy a worker for roughly twice as long, which weakens the protection the deadline exists for. Instead I'll add a head_grace to ConnectionLimits, 500 ms by default. The deadline becomes the later of accepted_at + head_time and picked + min(head_grace, head_time). A connection picked up early keeps its original deadline. One picked up late gets only the grace, and a head that has already arrived is read well within that. The min matters when someone configures a head_time shorter than the grace, because the grace must never exceed head_time.

For keep-alive I'll compute a fresh start and deadline at the top of each later iteration, just before AwaitRequest, rather than at the bottom of the loop. A single deadline variable then serves the handshake, the first head and every later head. Behaviour stays essentially the same, except the clock now starts after the listening check rather than right after the reply. The accepted_at stamping in StampedPool probably needs no change, but I'll check that it is still cleared and consumed the same way.

The test needs to follow. A trickler that waited in the queue may now be held up to the grace beyond its deadline, so kSlack grows from 1500 to 2000 ms for both the answer time and LongestHeld. I'll raise worker_threads to 8 and the tricklers to 16 per server, so slow connections still outnumber the workers while the pool is less tiny. AskBoth should keep both results, report each status with httplib::to_string of its error through ADD_FAILURE when either is not 200, and return the real elapsed time.

What the test should pin down: with slow clients saturating the workers, both servers keep answering /version and the certs endpoint with 200 within kHeadTime + kSlack. Every trickler connection is opened, at least 16 per server. No slow head is held longer than kHeadTime + kSlack, which shows the grace does not let slow clients linger.